Two test suites each write their own copy of the code that turns a generated "QORTEL" service into a dump file in the scratch folder. The copies differ only in the seed and the length. Because of that, a fix or a change to how test dump files are made has to go into both places. There should be one shared way for tests to get a generated dump file of a given seed and duration.

Today the acquisition test defines a local GeneratedDumpFile(name, seconds). It opens a CStdioByteSink on a ScratchFile path, wraps it in a CDumpWriter, builds the service with seed 3 and station "QORTEL", and records 50 × seconds fields through a CServiceTransmitter with {false, 20, 0} and 1000. It reports a failed recording with EXPECT_TRUE and the writer's fault message. The surrogate host test's setup does the same steps inline, with seed 7, 120 seconds and ASSERT_TRUE. That duplication is why both files include DumpFile.h and ServiceRecording.h. I'm moving the helper into the shared test helper header next to ScratchFile and SetSettingString, as GeneratedDumpFile(name, seed, seconds). Both suites vary only seed and duration, so those two become parameters, and the station stays fixed.

Here the local helper and the two includes go away. The call becomes ttxtest::GeneratedDumpFile("acquisition-playback.dump", 3, 20), which keeps this test's seed and length. One edge case: the inline code aborted the surrogate setup with ASSERT_TRUE, while the shared helper returns only a path. The helper still needs to report a failed recording with the writer's message, probably via a non-fatal expectation as the old local helper did. The playback test should behave exactly as before, since its dump content does not change.